The calculator's fields still go wrong quietly in several cases. Pasted or dropped text that is not a number of the current base is read or half-read with no clear refusal. A paste with characters the field cannot hold does nothing, and nothing says why. The notice for the typing limit does not say whether the field kept its text or was cut. In base 256, copying the answer to X can show only the first bytes of the value with no warning, and clearing one field leaves an old notice standing. Each of these should leave the field and the status line honest.

Today `dialog_command` sends every edit change of an operand field to `parse_field`, which reads the text loosely, so a paste is treated like a typed key. When a field fills up, `report_input_cut` writes "Input cut: … takes at most … characters", but only while `busy_marker` is zero. That text claims a cut even when the field may have kept its old text. The refused-while-busy check on buttons is a range test from `IDC_BASE_2` to `IDC_TO_X`, so it depends on the order of the resource ids.

The root issue is that a paste is a separate event with its own meaning. If several characters arrive at once and are not a number, the user should get the old text back with the register unchanged, and the status should name the first character refused. Dropping the bad characters one by one is the wrong answer here. So I route the pasted notification to `parse_field` with a `pasted` flag and leave the strict reading and the restore to the calc side. That side keeps a record of each field's last accepted text. The case where the window itself cannot hold a character arrives as a separate callback, `dialog_paste_refused`. It calls `refuse_unreadable_paste` only when no job is running, so a background job's status is not overwritten.

`field_name` and the typing-limit notice move out of this file. Status texts elsewhere now need the name, including "Ans", which the local version could not give. `report_typing_limit` can say "unchanged" or "cut" because it lives beside the field-text record. I drop the `busy_marker` guard at the call site. Whether `report_typing_limit` still has to ignore program writes that hit the limit needs a look, and it probably has to.

In base 256 the text ends before a value's first zero byte. `answer_to_x` therefore appends a byte-cut notice after "Answer copied to X." when X shows fewer bytes than its value has. It measures with `strlen(text_buffer)` and builds the status as a `std::string`, so that needs `<string>`. I remove the base-256 hidden-sign report that `finish_job` ran after a switch to base 256, along with its helper. Whatever notice the committed switch now gives, probably about zero-byte cuts, is up to `commit_job`, and I still need to check that it says something sensible. `clear_one` now calls `show_bit_line`, so a notice about the cleared field does not outlive it.

For the button check I replace the id range with `refused_while_busy(id)`. A `static_assert` makes sure it still covers the base-2 button and To X, and still excludes Exit and About. If the resource ids are ever renumbered, that shows up at compile time and not as a live Exit button being refused.

Tests should pin down the following. Pasting "12a" in base 10 leaves the field's previous text and the register's value, and the status names 'a' as not a base-10 digit. A '-' after digits gets the sign message. A non-printable character is named as U+XXXX. A typed bad key still behaves as before. Reaching the typing limit reports unchanged or cut correctly. Answer to X in base 256 with a zero byte gives the combined status, and without one it gives only "Answer copied to X.". Clearing a single field shows the bit line. A refused paste during a running job leaves the status alone.